Sample positions, lengths and offsets that arrive in commands are currently only saturated to int64. Later sums of those values can then leave the range that playback assumes. Every stored position should be held to the same bounded range the playback path and the document reader use, so that position arithmetic never overflows.

Right now the Params reader has saturatedInt64, which truncates the fraction and holds a JSON number to int64. The MIDI commands read startSample, lengthSamples and timelineStartSample through it. Some paths clamp only to kInt64Max. So a note can start near int64 max, and its end, computed by saturatingAdd, then sits far outside the 2^61 range that the playback path's clampPosition expects. I'm moving that range constant and clampPosition into the JSON numbers header so commands and playback share one range. Params gets two readers: position, which saturates and then clamps, and checkedPosition, which keeps int64's refusal of values beyond int64 and then clamps.

The callers switch from saturatedInt64 to position. Computed ends in growOver and appendNotes, and the jittered start in humanize, also pass through clampPosition, because two clamped values can add up past the range. The floors of 0 and 1 still apply on top of the clamp. Negative values below -2^61 clamp to it first, and all negatives then get raised by the max. Tests should check that a huge startSample stores as 2^61, that clip length stays within the range, and that NaN reads as 0.